Today the program keeps config.ini beside the executable whenever that folder is writable or already holds a config.ini. If an administrator runs a copy once and leaves a config.ini there, every other user is sent to that file, which they cannot write, so their settings are lost. An installed copy can also end up writing beside itself. Each user should have a config.ini they can actually write. A file beside the executable that they cannot write should only supply starting values until they have their own.

Right now `ChooseConfigFile` takes two booleans and returns a single path. The folder test uses plain `access`, which checks the real ids, and the file test is only `HoldsFile`. So a config.ini beside the executable wins even when the current user can only read it. This happens, for example, when root created it in a read-only install folder. That user's settings then fail to save, and there is no fallback to their own folder. The cause is that the rule asks "is there a file" when the real question is "can this user write that file". It also never asks whether the copy is installed.

I am replacing the booleans with a facts struct. It holds whether the copy is installed (its data folder exists), whether the user may create files beside the executable, and a four-way classification of what lies at config.ini there: none, writable, read-only, or not a regular file. A folder or a dangling link counts as not a file. The checks use `faccessat` with `AT_EACCESS` so they reflect the effective ids. A copy is portable only when it is not installed and either the file there is writable, or there is no file and the folder is writable. Otherwise the user's own folder is used. In that case a readable file beside the executable, writable or read-only, becomes `startingValues`. The return type is `AppPaths` so it can carry that second path.

If no user config folder is known, the beside path is kept, so a failed write reports its own error. The callers `readSettings`, `writeSettings` and the log-file button must pass `startingValues` to `IniFile`. That constructor still needs a look to confirm it reads the starting file when its own is missing and copies it over on the first write. The test table should pin each combination. That includes a read-only file in both a writable and a read-only folder, a folder named config.ini, and installed copies with a writable folder or file.